Reading a private profile file key by key is slower than it should be. Every read revalidates its cached entry with a stat against the host, so listing a section and fetching dozens of values costs dozens of host calls even when nothing on disk has changed. When the file has not changed, a read should be served from the cache with no host call at all. It must still see every change at once: writes by this process or another, renames, deletes, replacements and writes through another name for the same file. The profile cache's documentation and the key-list benchmark's description should be updated to match.

Today `ProfileCache::Refresh` always touches the host. If the entry's directory descriptor is open, `FileChangeCounter()` has not moved and the directory was checked within `kDirectoryRecheckNs`, it does an `fstatat` of the base name. Otherwise it does a full `stat`, reopens the directory with `O_PATH` and resets `directoryCheckedAt`. It then compares the signature, the trusted flag and the counter, and reads the file again only on a mismatch. That is cheap per call, but a section read makes one call per key, and the stat is the cost that is left.

To skip the stat I need to know that nothing changed without asking. Draining an inotify queue on every read would itself be a syscall, so it saves nothing. Trusting a time window would miss changes. Instead I plan to watch the directory and the file with inotify, with `O_ASYNC` and `F_SETSIG` set to SIGIO and `F_SETOWN_EX` aimed at the thread that reads profiles. The signal handler only bumps an atomic generation. The kernel queues the report before the write, rename or delete returns, and the signal is delivered before the receiving thread moves past the call that told it about the change. So if that thread sees the generation unchanged, the entry still matches the disk. The fast path needs `entry.file`, `entry.watched`, a still-valid directory and an unchanged generation. Then it returns before any host call.

The order within a check matters. `beginCheck` reads the generation first and then drains the queue, because an event already in the queue would absorb a later event of the same kind without raising a signal. The stat comes after that. `entry.generation` is cleared before the stat and set only when the entry is confirmed or re-read, so a failed stat or failed read leaves it at zero, and zero never counts as unchanged. The file itself is watched as well as its directory, because a hard link elsewhere can change its contents without any event in this directory. A missing file is fine to watch later, since the directory reports its creation. When the inode or device under the name changes, the new file gets a watch of its own. A changed directory path is still caught by the existing `kDirectoryRecheckNs` reopen, and each reopen watches the directory again.

There are cases where I fall back to the stat on every read. If the program already installed its own SIGIO handler, I leave the signal alone. A forked child shares the parent's inotify queue, so a `pthread_atfork` child hook turns watching off. Any thread other than the current receiver fails `unchangedSince`. Thread ids get reused, so the receiver is identified by a per-thread serial that is never handed out twice. If `F_SETOWN_EX` fails, watching is disabled for good. The handler cannot capture anything, so the generation lives in a static. The singleton is leaked so that it outlives any destruction-order issues at exit.

The header comment of `ProfileCache` needs to describe the cheap path and when the host is consulted again. The benchmark comment also needs updating: after the first call of a run, a key-list read costs a lookup and no host call.

Tests should check several things. A write by the reading thread is seen on the next read. A write, rename-over or delete by another process is seen as soon as the wait for that process returns. A write through a hard link in another directory is seen. A file that is deleted and then created again is seen. A second reading thread still gets correct values. A forked child still reads correctly. The benchmark should show the per-key cost falling to a lookup.